The project's headers use short top-level namespaces and include paths: state, data, results, ui. The GUI and the core logic therefore sit side by side with nothing showing which layer a name belongs to. There is even a clash, because the data-entry save window and the core table loading would both claim "data". Every header, namespace and include should say which layer it belongs to, so names stay unambiguous and the separation is clear.

Today the group-ticks header includes "state/app_state.h" and declares everything inside a bare results namespace. That covers GroupTicks, Switches, kXyBoxes, kDefaultXyBoxes and the setBox, syncOnShow, syncOnLoad and switchesOnLeave functions. It refers to state::Flag and state::kGroupSwitches. The application state belongs to the core, and these tick rules belong to the GUI, but nothing in the names says so. The core loader already uses a data namespace, and the save window wants the same name, so the flat scheme breaks down.

I am moving everything under two roots. The state code becomes core::state, reached through "core/state/...". The GUI pieces become gui::results, gui::ui and gui::data, reached through "gui/...". I could have added only a prefix for the clashing names. Doing the whole tree at once keeps the rule simple and matches the gui::Windows and gui::Form names that already exist. In this header the change is only the include path, the namespace, and the qualified core::state names. The behaviour stays the same, including the default boxes {true, true, true, false, true, false} and xyzMode starting at 0.

Every user of these names has to follow. That includes the group selection window, the hint board, the save window and the table-load tests. The GUI tests also need gui::results:: and gui::ui:: qualifiers. Inside gui::results, ui:: still resolves to gui::ui. The existing tests should keep passing unchanged apart from their names.